The equipment schedule stops at the sizing figures. When a schedule is run over a climate, each room's unit already has a year of energy results, but the schedule sheet shows none of it. Users want the schedule to carry each unit's year: recovered heat and cooling, annual temperature efficiency, inlet-heater energy and hours, fan energy, net saving and CO₂ saved, with totals where summing makes sense. They also want the SFP class next to the SFP. Schedules run without a climate should look as before. Columns that have no unit (a class, money) should not get empty brackets in their header.

Today EquipmentSchedule builds its header and rows from one fixed list, NumberColumns(), which it re-reads everywhere: in the header loop, and by index in the per-row loop and in the totals row. Every header cell is the caption followed by " [" + UnitCaption + "]". That works only because every column so far has a unit. A room's CTEquipmentFigures can now carry an optional year with totals, bHasExchanger and bHasFanPower. Nothing in the sheet reads them, so the energy work done per room never reaches the schedule.

I'll add a second static list of year columns and build the schedule's column set once per call. That set is NumberColumns() plus the year columns, appended only when some result has figures with a year. A single local vector then drives the header, the rows and the totals. This removes the repeated NumberColumns()[c] lookups, which would no longer line up with the header once the set can vary. I considered always appending the year columns and leaving them blank. But a schedule without a climate would then gain eight empty columns, which is worse than none.

Most year columns are plain members of energy::CTEnergyTotals. Rather than write a lambda per member, I'll use a small template taking a pointer-to-member. It has a flag saying the figure only means something with a heat exchanger. Recovered heat, recovered cooling and CO₂ saved depend on recovery, so a unit without an exchanger shows blank rather than a misleading zero. Inlet heater energy and hours come from the year whatever the exchanger. The remaining columns need their own small functions. Fans depends on bHasFanPower. Efficiency is already optional in the totals and also needs the exchanger. Net saving goes through NetSaved() and is gated on the exchanger too. Efficiency and inlet-heater hours are not summed. Energies, saving and CO₂ are summed, which matches the bTotal flags. The SFP class is a plain number column computed with SfpClassOf from the SFP when there is one, now included from the engine's SfpClass header, and it is not totalled.

The header text moves into a function that takes the texts. It brackets the unit only when the unit string is non-empty. That lets the class and net-saving columns have an empty szFixedUnit, which matters for money since the currency is not fixed here. Existing columns keep their bracketed units.

Edge cases to watch. If only some rooms have a year, the columns still appear and rooms without one show empty cells. A room with no figures at all already yields nothing via the f check. Non-finite values stay blank and are kept out of the totals, as now. The totals row is still resized to the header's width, so the trailing text columns stay aligned. I'll also reword the totals comment to cover the years' energies. The change to Price and Payback_a in the energy code, which now scales the extra investment by the unit count, probably belongs to the building totals rather than to this sheet. This sheet reads each room's own year.

Tests should pin down several things. With no year anywhere, the header matches the old one apart from the new SFP class column. With a year, the eight columns follow the number columns and come before the trailing texts. A unit without an exchanger shows blanks in the recovery-dependent columns but still shows inlet heater and fans. The totals sum only the totalled year columns. Headers of unitless columns carry no brackets.